Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. In the data-folder test these are contentOf and write. In the schema test there is bytesOf. Each copy does the same thing under a different name. That makes the tests harder to read and means any fix to one copy has to be repeated elsewhere. The wanted outcome is that these tests use the shared test-support helpers for reading and writing files. The behaviour the tests check stays exactly the same.

Today the data-folder test defines two helpers in an anonymous namespace. contentOf opens a path read-only and returns all its bytes, or an empty QByteArray when the open fails. write opens a path for writing, uses QVERIFY to assert the open succeeded, and writes the bytes. choosesAndSeedsTheFolder uses write to seed the database beside the program, the template, the user's own database, and the plain file that blocks the user folder. It uses contentOf to check what ended up in the user database and that the program-folder copy still reads "BESIDE". The schema test has its own bytesOf, which is the same as contentOf. Having several copies of one idea is the only real problem here.

The shared support headers already provide these operations. readWholeFile is used by the schema test in place of bytesOf, which suggests it comes from LlavesPrueba. escribeArchivo probably comes from LlavesPrueba. So I drop the local namespace, include support/LlavesPrueba.h, and call those two instead. I won't widen TestSupport or write new shared code: the helpers exist, and the other tests are moving to the same names at the same time.

Two details need care. First, the old contentOf returned an empty array when the file could not be opened, and the test relies on that. The "no user database" cases compare readWholeFile(userDb) against c.userDatabase, which is probably an empty QByteArray in those rows. I need to check that readWholeFile returns an empty array for a missing file and does not fail the test. Second, the old write failed the test when the open failed. I should check that escribeArchivo also reports a failed open, or a broken setup would go unnoticed and only show up later as a confusing comparison failure. One more point: the old write used QVERIFY inside a void helper, so a failure there only left that helper and the test carried on.

The test itself keeps the same cases and assertions. It still checks the chosen path and the portable flag, the user database contents, that at most one file is left in the user folder (no partial copy), and that the "BESIDE" file is untouched. Once the helpers are swapped, the tests should pass unchanged.